Passing None for id, name, description or type to PluginVariable fails at argument binding with a generic "incompatible arguments" error, not the library's own validation message. The four should accept None like the other parameters, so callers see consistent errors. The same applies to some exception constructors.

The PluginVariable `__init__` binding marks every optional parameter, such as defaultValue, category and placeholder, with `.none()`, but id, name, description and type have no such mark. The binding layer probably rejects None for these four before `variable_init` runs, so the caller gets a dispatch-level signature error. The body likely has its own type checks with clearer messages, but I still need to confirm what `variable_init` does when one of these is None. Adding `.none()` to the four required arguments lets the body decide. I prefer this to adding None special-cases in each caller, and it matches the style of the neighbouring parameters. The same reasoning covers the exception constructors elsewhere: UniqueVariableIdException and BlockNotFoundError, whose `arg::exact_str` check should produce the message.

While I'm here, I'm dropping the unused `k_indent` static in `__str__`, since the `json_dumps` call builds its keyword with `nb::arg("indent")` directly. Tests should pass None to each of the four parameters and assert that the library's validation error is raised, not a signature mismatch. They should also check that valid construction and `__str__` output are unchanged.